The list command's JSON output is built inline inside FlashUpgradeProgram::List, as a long run of key/value writes for every drive field. That leaves List hard to read and makes the per-drive shape awkward to reuse or review on its own. The wanted outcome is a shorter, clearer List whose JSON and plain-text output stay exactly as they are today. The same fields, in the same order, with the same values, and the same return value. This matters because scripts parse the JSON, so the refactor must not change it in any way.

Right now List calls Scan, binds a local reference named list to drives_, and then branches on options_.Json. In the JSON branch it opens an object with a "drives" array. For each index it writes one object in place: number (i + 1), host, channel, target, lun, trimmed vendor and product, vendorField and productField (strnlen-bounded raw text), a dotted version string plus versionMajor and versionMinor, controllerId through Hex4, flashSize and node. It then closes the array and the outer object, prints the text with Out and returns scanned. The text branch prints one line per drive: the number, a colon, DriveLine and Node.

Nothing is broken. The problem is the shape of the code. Roughly thirty lines of field writes sit in the middle of a loop, and they drown out the control flow of List. They also tie the description of "what one drive looks like in JSON" to this one call site. I want that description to live on its own, where it can be read as a single unit and kept in step with the set of fields.

I'll move the per-drive object into a free helper in the anonymous namespace, next to Refusal. It takes the JsonWriter, the display number and the DeviceRecord, and it gets a short comment listing the fields. I could have made it a member of FlashUpgradeProgram. It needs no program state, though, so a file-local function keeps the class interface unchanged and the helper private to this file. I'll pass the number in explicitly rather than deriving it inside, because the 1-based numbering is a decision that belongs to List. The loop then becomes a single line. I'll also drop the list alias and use drives_ directly, since the alias added nothing. The text line gets wrapped across two lines for length, but it prints the same string.

The key point is that the output is byte-for-byte identical. The helper must keep exactly the same key order and the same calls: Number for numeric fields, String for text. The vendorField and productField values must stay strnlen-bounded by sizeof the array, so fields without a terminator still don't read past the end. Hex4 must stay for controllerId, and ProgramTexts::Node for node. The helper has to be defined before List, and Hex4 must be visible where the helper sits. I still need to confirm that Hex4 is declared earlier in the file or in a header, not later inside the namespace. If the list is empty, the loop body never runs and "drives" is still an empty array, as before. Scanned is returned unchanged in both branches.

No other files should need to change, because the helper is file-local and List's signature stays the same. I should still check whether anything else in the program builds similar drive JSON, such as a choose or info path. If so, it could probably call the same helper later, but I won't widen this refactor to cover it.

A test should capture List's JSON output for a few drives before and after the refactor and compare them. It should include a vendor or product field padded with spaces, to show the trimmed values differ from the raw ones. It should include a field filled to full width with no terminator, a controller id that needs leading zeros in Hex4, and an empty scan that yields an empty array. Plain-text mode should be checked too, so the "N: line node" format is pinned down.